Every stage's test file, Extra included, carries a test that plays the whole stage headlessly on every difficulty, both idle and firing, up to the next scene. These runs are long and largely repeat what narrower tests already pin down, such as spell-practice runs of each card and facts checked at named frames. Drop the full-stage play-through tests so the suite stays focused and quick.

Each stage's fixture currently has a "PlaysThroughTo…OnEveryDifficulty" test, and Extra has "PlaysThroughEveryMeetingAndBothFightsToTheEnding". Each loops over firing on and off (and, except Extra, over difficulties) and calls PlayThrough with a budget of up to 100000 steps (80000 for stage 1, 200000 for Extra). They check the final scene, the highest talk index and the maximum boss phase (and, in stages 3 and 5, the live laser count), plus some stage-specific facts. Stage 5 checks where the waves resume after the mid-boss; that is 4501 when the player is not firing. Most of them finish with ExpectEachCardTriedOnce over a range of card slots. Every card is also run on its own through PlayEveryCardInPractice, which checks that the card is tried once. So the long play-throughs are the heavy and brittle part. Their checks are exact, so any timing change breaks all of them at once.

I am removing these tests outright rather than trimming their budgets or difficulty loops. The narrower tests stay: Stage5's CardsRunInSpellPracticeToTheEndOfThePlay, the Stage6 ending-conversation test, the Stage1 wave spawns, and the rest. Once the tests go, ExpectEachCardTriedOnce in PlayFixture has no callers, so it goes too. The Stage 1 header comment no longer mentions whole plays or the replay. I still need to check whether PlayThrough and LiveLasers have other callers before deciding anything about them.